The contract test harness drives only the real Codex and Claude Code CLIs against the mock model API. We also support hooks for Gemini CLI, Copilot CLI, Qwen Code and OpenCode, but nothing checks that those hooks work with the real, pinned binaries. The harness should be able to run these four agents offline and headless in the project folder, with all of their state kept in the temporary HOME and no network traffic leaving the machine. It should also let a test read back the app's usage report as JSON, so we can confirm each agent's runs are recorded.

Right now AgentHarness knows two agents. The constructor checks that codex and claude exist under build/agents/node_modules/.bin. environment() sets HOME, CODEX_HOME, CLAUDE_CONFIG_DIR and the Anthropic base URL pointing at the mock port, and it unsets a few stray OpenAI and Grok variables. startModel writes the Codex config. installHooks and agentOptions pick a binary name with a ternary on Agent::codex. That ternary is the first thing that breaks once the enum grows to six values. A static name(Agent) with an exhaustive switch fixes it: the compiler warns about any new value that isn't handled, and the same string serves both `hooks install` and the binary path.

The four new CLIs each find their config and endpoint in a different way, and I want all of them pointed at the mock without touching the developer's real config. Gemini and Copilot are redirected through the environment. I set the XDG_* variables under the temp HOME because OpenCode reads its config from ~/.config and likely keeps its data under the XDG directories. Gemini gets an API key, GOOGLE_GEMINI_BASE_URL and GEMINI_CLI_NO_RELAUNCH. Copilot goes offline with an OpenAI-type provider at the mock's /v1. I point COPILOT_CACHE_HOME at a shared directory under build/agents, because the cache is unpacked there once by the install script and unpacking it for every HOME would be wasteful. OpenCode gets flags that stop model fetches, autoupdate and LSP downloads. It also gets npm_config_offline, because OpenCode runs npm before it loads a plugin, and offline npm fails at once instead of hanging until the timeout. I add any inherited variable that could send an agent somewhere else to the unset list: GEMINI_CLI_HOME, COPILOT_HOME, QWEN_HOME, OPENCODE_CONFIG_DIR, GOOGLE_API_KEY and GOOGLE_CLOUD_PROJECT.

Gemini and OpenCode also need files, and both depend on the port, so they are written in startModel next to the Codex config. Gemini's settings select API-key auth and turn off usage statistics and auto-update. OpenCode's config declares a "mock" provider using @ai-sdk/openai-compatible at the mock's /v1 with a tool-calling "mock-model". It allows bash and edit, disables sharing and autoupdate, and makes mock/mock-model the default. Qwen needs no file because it takes its endpoint, key and model as flags.

That is why headlessArgs exists. Each CLI spells headless, no-approval, JSON output differently: Gemini uses yolo approval with --skip-trust and -p; Copilot uses --allow-all-tools; Qwen puts everything in flags built from modelPort_; OpenCode uses `run --format json`. For Codex and Claude it returns only the prompt, because their existing tests build their own arguments. Gemini's model name has to be a real Gemini name, and the mock presumably answers whatever model is asked for. Whether that holds still needs a check against the mock.

usageSnapshot runs `usage --json` with the harness environment and TZ=UTC, because the records use UTC days and a local-time day boundary would make tests flaky. It parses the output without exceptions and expects exit code 0, so a failure shows up as a discarded JSON value and not as a crash. The constructor's missing-binary check covers all six names, so if the install script didn't fetch one, the test fails loudly instead of skipping quietly. The header needs the new enum values, name, headlessArgs, usageSnapshot and the config writer, and the install script has to pin the new CLIs and prepare the Copilot cache.

Tests should check, for each new agent, that hooks install cleanly, that a headless run against the mock triggers our gate and runs the contract command, and that usageSnapshot then shows a record for that agent. I would also like at least one check that the run made no network access outside the mock.